Each block of rows that the row pipeline hands out still records how many data rows came before it. The pipeline keeps a running count on the reading side just to fill that in, and it probably no longer serves any purpose. The block's description is also out of date: it says the text is always the fields copied back to back, but rows can now be kept as their raw line for a worker to split. Remove the leftover count and make the description match what a block actually holds.

Today `RowPipeline::Fill` calls `block.Clear(mColumns, mRowsRead)`, which stores the running total in `mFirstRow`. After the block is filled, it adds `block.mRows` to `mRowsRead`. `FirstRow()` exposes the stored value. That is one more piece of state to carry and reset. I suspect nothing uses it any more, now that rows can go in through `AppendLine` as unsplit line text and each row's position is reported by `Line(row)`. Before I delete the accessor I still need to search the project for `FirstRow()` callers. The build will flag any I miss. If one turns up, its caller would need the physical line from `Line` or its own count. I would rather not keep a second, ordinal numbering alive alongside the line numbers.

So `Clear` takes only the column count, and `mFirstRow` and `mRowsRead` go away. The update in `Fill` goes too. `Fraction()`, `mLast` and the sequence handling stay as they are. I am also rewriting the class comment. A row's text is its line as read, or its fields back to back when the reader had to parse it. The worker that takes the block splits lines into fields. A test should check that blocks keep the same rows, `Line` values and last-block flag across block boundaries, and that the code compiles with no remaining `FirstRow` use.